The end-to-end tests compare the game's current menu against hand-typed strings such as "LEVEL_SCREEN" and "MAIN_MENU". If a menu is renamed or a name is misspelled, the tests quietly stop matching instead of failing to build. The tests should take menu names from one shared place.

The long-play test counts levels by checking whether game.Menu() equals the literal "LEVEL_SCREEN". It uses the same comparison to decide whether it is inside a level, and then holds keys and sometimes taps Escape. Other e2e code repeats the same pattern: the scripted game's intro skip waits for "MAIN_MENU", and the damaged-content test waits on "UNLOADING_SCREEN" and "VEHICLE_SELECTION_BATTLE_1P". A typo in any of these literals compiles fine. It would make a loop wait out its frame budget or make a counter stay at zero, which is a confusing failure.

I'll include the shared menu-names header and alias its namespace as mn. Then I'll compare against mn::kLevelScreen in both places in this file. This keeps the short aliasing style consistent across the e2e files. The string values have to stay identical to what Menu() returns, so the level count and the in-level behaviour must not change. A test should still see levels being counted during random play.